The tests check the same behaviour in several places; for example, what the graphic button saves for Enabled is asserted both in its own test and in the container's write script. Each behaviour should be checked once, so a single fault breaks one test, not several.

The Enabled test on the graphic button disables it, checks input still reaches the surface, then calls WriteProperties into a PropertyBag and asserts Enabled reads back false. It re-enables the button and feeds that same saved bag to a fresh Button through ReadProperties, expecting it and every child element to be disabled. The write half is, I believe, already pinned by the container's write script. I should confirm that before dropping it here, and leave a short comment pointing there.

I could keep the round trip and only remove the assertion. But then the read check still depends on the write path, and a write fault would fail two tests. So I build the bag directly with Enabled set to false. Every other property is absent, so it falls back to its default. The read check then pins only one thing: reading Enabled false disables the button and all its children. In other files I drop the same kind of duplicates. These are the any-case member lookups, the resizeTo refusal, the boolean text conversions and the "tick -1" case. I also fold the private-factory test into the private events test.